Two test files each carry their own copy of the same helpers. One reads a whole file into a string. The other counts the pages in a PDF by scanning for page objects. The graph-output test and the print-run test have drifted into keeping near-identical code, so a fix to either one has to be made twice. The two copies could also quietly start to disagree. The tests should share one implementation of reading a file's bytes and counting PDF pages, and keep checking exactly what they check now.

Right now the graph-output test has a local `readBytes`. It opens the path in binary mode and streams `rdbuf()` into an `ostringstream`. The test uses it for both the SVG and the PDF. Inline, it counts pages by looping over every occurrence of "/Type /Page" and skipping those that compare equal to "/Type /Pages" over 12 characters, and it expects exactly one. The print-run test has `pdfPages(const QString&)`, which does the same read and the same count on a QString path. That is two copies of a fragile byte-scan heuristic, each with its own `<fstream>`/`<sstream>` includes.

I'll move both pieces into a test-support header, `support/pdf_pages.h`, in the `orrery::testing` namespace. It will have `readFileBytes(std::string)` and `pdfPageCount(const std::string&)`, and I'll keep them separate rather than folding them into one path-taking function. The graph test already holds the PDF bytes, because it also checks the "%PDF" prefix. The SVG read needs only the byte reader. The print-run test is not in `testing`, so it will call `testing::pdfPageCount(testing::readFileBytes(file.toStdString()))`. The graph test's namespace lets it use both names unqualified. Both files can then drop the stream includes. The support header needs a matching source or inline definitions, and it has to be wired into the test build, which I still need to check.

The counting logic must move over unchanged. That means the same search string, the same 12-character "/Pages" exclusion, and the same `find(..., at + 1)` stepping, so that the existing expectations still mean the same thing. Those are one page for the exported sine PDF and the per-cancel page counts in the print test. A missing file still yields an empty string and so zero pages, as it does today. Alongside this, the duplicated encode-then-write branching in `exportPicture` and `exportGraph` is collapsed into a shared `savePicture`. The graph-output tests should confirm that behaviour holds, including that an empty encoding is still reported as a save failure.